When the program saves a backup of a large file, or of one on a slow disk, it can sit silent for a long time before printing "Original saved as NAME.bak". A user watching the terminal cannot tell whether it is working or hung. What is wanted is a progress line on standard error, "Saving a backup of NAME: N%", redrawn in place. It should appear only when the copy takes more than about a second and only when standard error is a terminal. Output to a file or pipe must stay exactly as it is today.

Right now RunFlow calls data_file.SaveBackup(reason) and waits for it to return. It then reports either the saved name or a FileError of kind kNotWritten, "Cannot save a backup of …". Nothing is said while the copy runs. DataFile is getting a Progress callback, set with SetBackupProgress, that reports done and total bytes as the copy proceeds. How to show those numbers is left to the caller, so the display belongs here in the run flow.

I'll write a small BackupProgress class that holds the error sink and the shown name. It decides once, in its constructor, whether to draw at all, using errors.IsTerminal(). Any call that comes before a second has passed since it started does nothing, so small quick backups print nothing extra. It redraws with "\r" only when the integer percentage changes, which keeps the number of writes low on a huge file. A total of zero counts as 100%. Once done reaches total it ends the line with "\n". That matters because the "Original saved as" message must start on a fresh line. End() is also called after SaveBackup returns, in case the copy failed partway. In that case the "Cannot save" error must not be glued onto the percentage. End() writes the newline only if a percentage was ever drawn, and it then turns the object off so a second End does nothing. The callback is cleared right after the save, so the lambda never outlives the stack object it captures.

The test should use an error sink that can report itself as a terminal or not. It also needs a file call that sleeps past a second on a read at offset 1 MiB, with the file padded to 3 MiB. On a non-terminal, the error text must be exactly the saved message. On a terminal, the text must start with the "\rSaving a backup of NAME: " line, include 66%, and end with 100% followed by a newline and then the saved message.